The generated sample sprite set has no mode-mark sprites, so anything that draws the mode indicators against the sample data finds nothing to show. The sprite files written for the sample tree should include mode-mark pictures alongside the map, object, frontend, stage, title and overlay sprites.

Right now write_sprite_files runs a short-circuiting chain of add_* calls (map, object, frontend, stage, title, overlay), each taking root, the shared table and error. It returns false as soon as one fails, and only then builds the output with a byte_writer_t. Mode marks are missing because nothing in that chain contributes them. The natural fix follows the existing pattern: a separate picture source in its own header, tools/sample/mode_marks.h, next to the other picture headers. Its adder appends to the same table and joins the chain after the overlay adder. I could stuff the marks into the overlay adder instead, but keeping one adder per sprite family matches how the rest is organised.

Order matters. Appending last probably keeps the indices of every existing entry unchanged, so earlier consumers are not disturbed. The new header and its implementation still have to be written, and error has to be set on failure like the others do. A test should check that the written sprite file contains the mode-mark entries, that earlier entries keep their positions, and that a failure in the new adder makes write_sprite_files return false.